Opening a long PDF makes the main window wait far too long before page 1 appears. Before showing anything useful, the open command reads the whole file a second time to find signatures, and it loads every page once just to measure its size. It then pops up the "page too large" notice straight away. On documents with thousands of pages this is a long stall. Page 1 should appear about as fast as a bare render of it. The signature and large-page notices should still be given, but should not hold up the first page or pop up over other dialogs.

Right now openDocument shows page 1 through ImageEnMView1ImageSelect(0) and only then does two costly things before the thumbnail fill starts. signedFieldsOf fetches the document's source bytes and password and loads them again into a pdfedit::TPDFDocument, only to call SignedSignatureFields. largePageNotes then loops over every page: FPDF_LoadPage, width and height, close page, and a check of the bitmap size at screen PPI against the cap. Both passes scale with the document. The notice box is also opened modally inside the open command, so the call stays blocked until the user dismisses it. The previous document is closed before the new one is installed too, and freeing a long document costs time before anything is shown.

For the signatures, the renderer's load path already runs the engine's Check over the same bytes with the same password. So I have Check record SignedSignatureFields(doc) in DocumentCheckResult, keep that list on the LoadedDocument, and expose it as PdfRenderer::DocumentSignedFields. signedFieldsOf then just converts that list, and this file no longer needs PdfDocument.h or SignatureFields.h. I could have moved the reload into the background instead, but it would still repeat a parse the check has already done.

For the page sizes, the thumbnail filler already loads every page. I let RenderPageThumbnail report the page's point size through an out parameter. Each fill step passes it to a per-page helper, largePageNote, which returns an empty string when the page fits. The helper also returns an empty string when the pixel size comes out zero or negative, which covers a page that did not load. Notes collect in a std::map keyed by page index, so the lines stay in page order whatever order the fill finishes in. The diagnostic path rasterises at screen resolution itself, so it asks pagePointSize separately. The filler's finished signal triggers showLargePageNotice. The capture of this in the fill lambdas and the writes to the map need a look at which thread the filler calls them on.

showLargePageNotice must not land on top of a modal dialog or a running long command. In those cases it re-arms a 200 ms single-shot timer and tries again later. When it does show, it joins the lines, clears the map, and uses the same caption and message box as before. largePageNotes_ is cleared at the start of each open, so notes from a previous document cannot leak into the next notice. One edge case: if the fill is stopped early, pages it never reached are not named. Whether the notice still appears then depends on whether finished is emitted on cancel, which I should check.

In openDocument I keep the old handle in a local and close it only after page 1 is shown. Nothing refers to it after CurrentDocument is reassigned. I also move noteSignedFields ahead of the first page select, since it is now cheap. The bench harness should change to time "first page shown" separately from "strip full", with a bare open-plus-page-1 baseline to compare against. The window header needs the map member and the new method.

Tests should pin several things. The signed fields of a signed file must come back from DocumentSignedFields with no second load, and be empty for an unsigned one. A document with an oversized page must produce its note only after the fill finishes, in page order, with the old wording for both the shrunk case and the blank-page case. The notice must be held back while a modal dialog is open. Reopening a document must start with no stale notes. The timing benchmark should show page 1 appearing well before the strip is full.